When the panel handles some events, the channel manager holds its own lock while it calls the panel's event callback. Playing, stream-started, link-lost and alarm events are among them. Record events are not, and neither are notices or draws. A panel that calls the manager again from inside that callback can hang. For example, it may set its callbacks anew or draw an alarm on the video, and the library may then call the draw callback or raise another event before that drawing returns. No call out to the panel should happen under the manager's lock, so that such re-entry always completes, whatever the event.

Today `Forward` takes a `locked` flag. It locks the `std::recursive_mutex` `lock_`, copies `eventFn_` and `user_`, and releases the lock only when `locked` is false. `RouteEvent` passes false only for the two record events. Stream state, stream started and ended, auth failure, link lost, connect failed and the default branch (which carries the alarms) all call the panel's event callback with `lock_` held. `ShowRecordOsd` and `OnSdkDraw` already copy their function and user pointer under a short lock and call outside it. So the rule is already half there, and the held paths are the exception.

Holding the lock across a call out ties `lock_` to whatever the panel and the library do inside that call. The panel's alarm handling draws on the video. The library may call the draw callback, or raise a further event, before that drawing returns. The recursive mutex only hides same-thread re-entry. Any hand-off that needs the manager from elsewhere while the raiser sits in the panel with `lock_` held would probably wait forever. Re-entry working only because the mutex happens to be recursive is fragile anyway.

I will read the panel's callbacks as one snapshot under the lock and always call them after it is released. A small struct holds the event, draw and notice functions together with both user values. A const `Callbacks()` accessor returns a copy taken under `lock_`. `Forward`, `ShowRecordOsd` and `OnSdkDraw` all use that copy, and the `locked` parameter goes away along with every argument that passed it. With no path holding the lock across a call, `lock_` can become a plain `mutable std::mutex`. That makes a future call out under the lock fail loudly as a self-deadlock instead of quietly working on one thread. One alternative is to keep the recursive mutex and pass false everywhere. That would leave the trap in place and would still read each field separately. Reading all the fields in one snapshot also keeps the function and its user value consistent with each other.

The setters (`SetEventCallBack`, `SetDrawCallBack`, `SetNoticeCallBack`) switch to the new mutex type and write into the struct. Their present behaviour stays as it is. The separate members `eventFn_`, `drawFn_`, `noticeFn_`, `noticeUser_` and `user_` fold into the struct, and the header's declaration of `Forward` changes to match.

On edge cases: a callback replaced between the snapshot and the call still runs the old one that one time. That is acceptable, and a setter called from inside a callback now simply takes the lock briefly and returns. The null checks stay as before: with no event callback, `Forward` returns `otherwise`, and a missing draw or notice callback is skipped. `OnSdkDraw` keeps its checks on the user pointer and the channel range. The comment in `ShowRecordOsd` should say why the notice goes to the window thread: the raising thread holds the handle's turn of events.

A test should drive every route through a raising thread. That means playing, record started, record stopped, stream started, link lost, and an alarm that reaches the default branch. The panel's event callback sets the draw callback again, calls `ShowAlarmOsd`, and invokes `OnSdkDraw` directly. The notice callback also sets itself again. The test expects six events, six draws and exactly one notice, which comes from record stopped. A watchdog turns a hang into a failure rather than a stuck run.